The main editor component holds only the header, settings, link and view state. It has no program strip, section panels, song, LIVE, SYSTEM or TIMBRE frames. These pages need to exist as real child controls in a defined z-order. Their placement should match the reference pictures' marks and painter.

Right now MainComponent's class body pulls in the header members and the settings, link and view state fragments, and no other members. The constructor sets the size, picks page 2 and initialises data. No page frames are built. Meanwhile Marks and Painter hard-code positions such as the combo at 178, 27 and the volume track. Those numbers can drift from wherever the editor places the real controls. I want one dependency-free FrameLayout table that both the editor and the picture code read.

In the class I include the new member fragments in construction order: program frame and sections, song pages, live, system, timbre frame and panels. They go after Header and before Settings. A FrameMethods fragment declares the set-up functions, which the constructor calls in the same order, since the order of adding sets the z-order. The class also needs CustomComboBox, OSlider and FrameLayout headers. A test should check that the marks' combo, volume and viewport places equal the FrameLayout values.